When a FreeType font maps many codes to one shared glyph, the test expects every one of them, from 0x100 through 0xFFFF, to land in the same cell. Full-width codes are now rendered on an em box and baseline of their own, so their shared glyph gets a cell distinct from the half-width one. The test should accept one shared cell per width class, while still catching any code that is missing or renders differently.

The test reads the shared font twice, once at size 16 and once with cutting. Each time it takes the record for 0x100 as the shared cell and flags every code in 0x100..0xFFFF that is undefined or whose record differs. Full-width glyphs (the ideographs) now get their own size and a baseline that centres the em box on the cell. That is probably what the sizing code's new full-width handling does. So a code of text width 2 drawn from the same glyph no longer matches 0x100's cell, and the test would report every wide code as unlike.

I keep a single scan and compare each code against one of two references. The reference is 0x4E00's record when TextWidthOf(code) is 2, and 0x100's otherwise. I do not drop wide codes from the check, because that would stop it from catching an unrendered or stray wide code. The test needs the TextWidth header. It should also require the wide reference to be non-empty, just as it already does for the half-width one. Otherwise two empty records would compare equal and the check would pass without testing anything. The checks on 'a' stay unchanged.